The board-level test files each repeat the same plumbing. They reset the console buffer and truncate the events log by hand. They filter the event list with rfind prefix loops. They compare byte ranges with all_of and equal inside EXPECT_TRUE, so a failure only says "false". The flash tests are one instance. Their helpers and assertions should use shared fixture support for resetting observations and selecting events by prefix. Checks should read as matchers and print the actual values when they fail. The tests should be shorter, more consistent with the other test files, and easier to diagnose.

Today the flash fixture's SetUp writes a known pattern to the kernel partition. It then clears what the test observes by calling sim::clear_console_output() and by truncating path("/events.log") to zero. Several test bodies repeat that pair, or just the truncate, before each case. The erases() helper walks all of events(), keeps lines that start with "flash erase" via rfind(…, 0) == 0, drops the ones that contain "failed", and strips the first 12 characters. The write-count check in the patching test counts "flash write kernel" events with the same rfind idiom.

The same patterns appear in the installer, i2c and signed-install tests. Those files are moving to fixture helpers: clear_observations(), a variadic events_starting(prefix, …), put(), and a shared Strings alias. So the flash test should use them too rather than keep private copies. I need to confirm that the fixture's clear_observations() resets both the console buffer and the events log. Some call sites here today only truncate the log and leave the console alone. Also clearing the console there should be harmless, since each case writes fresh output. That still needs a quick look at the cases that check console() afterwards.

For erases(), I'll take events_starting("flash erase") and keep only the "failed" filter and the substr(12) locally. The prefix test moves into the helper, so the ordering and the strip stay the same. The write count becomes events_starting("flash write kernel").size(), compared as before against c.erased.size() * (E / 1024).

The assertion style is the other half. In the failed-step test, block 0 is checked with all_of == 0 and block 2 with std::equal against old_. When these fail they give no detail. I'll copy the ranges into vectors. Block 0 gets EXPECT_THAT(…, Each(0)), and block 2 gets EXPECT_EQ against old_ from 2*E to 3*E. Slicing old_ explicitly also makes the comparison length-checked, which std::equal with three iterators was not. The odd-erase-size test loops over events() with a per-element EXPECT_EQ on find("flash"). That becomes EXPECT_THAT(events(), Each(Not(HasSubstr("flash")))), which prints the whole list on failure. This needs the gmock header and using-declarations for Each, HasSubstr and Not.

I considered adding a matcher-based helper for byte ranges. Plain vector copies are simpler, though, and 64 KiB copies in a test cost nothing. The i2c and installer files already compare vectors directly with EXPECT_EQ.

No behaviour under test changes. The existing tests are the pin: the same erase lists, the same write counts, the same block contents, and no flash events for the refused erase size. I'll check that each still passes. Making a comparison fail on purpose once should show the new messages printing the actual values.